The element test suites (frame, basis and quadrature) each declare their own fixture that builds the quadrature rules and node coordinate tables before the suite runs. These copies differ slightly: the rules suite skips the node tables. Sharing one setup keeps the suites consistent and shortens them.

This shared test header defines expect_fatal as a thin wrapper over fatal_stop, and it provides exact monomial means. Each suite carries its own fixture. Frame and Basis both call quature_init_quadrature and basisfun_node_coords in SetUpTestSuite, and Rules calls only the quadrature init. I'll put one fixture, ElementTables, in the header, which means it now includes basisfun.h and quature.h. The suites become plain aliases: Frame, Basis and Rules. Rules will then build the node tables as well. That is harmless, and it is probably better than keeping a separate quadrature-only variant.

The expect_fatal wrapper leaves this header. Its definition probably belongs in fatal_stop.h, since the tests keep calling expect_fatal, but that needs a check. The header comment should then mention fatal_stop.h only as the route to the fatal-stop check. There is no new behaviour to test. The existing suites should still pass with the shared fixture, and the stop-text checks should still resolve expect_fatal.